The signal tests that fork a child and end it with a signal break when the test binary runs as a script's background job. Such a job ignores SIGINT, and the child inherits that, so it never ends as expected. These tests should pass however the caller launched them.

Right now `stop_child_with` and the `InterruptedSaveLeavesNoTemporaryFile` test fork a child. The child sets up `RunSignals` and a runtime, then waits to be ended by a signal. A forked child inherits the parent's signal dispositions, and an exec'd program keeps any that are ignored. A non-interactive shell starts background jobs with SIGINT ignored, so in that setting the child inherits SIG_IGN. Whatever `RunSignals` does probably leaves an ignored signal ignored, which matches normal shell behaviour. The test then waits on a child that never stops. I don't want to change `RunSignals` itself, because honouring an inherited ignore is right for the real program.

The fix is to reset SIGINT, SIGTERM and SIGHUP to SIG_DFL in each child before `RunSignals` is constructed. That way the child acts as if it were launched fresh. I'll put this in a small helper so both fork sites share it. SIGHUP is in the set because the terminal variant of `stop_child_with` may use it. Other tests that fork may need the same reset, and I still need to check them.